When an element whose properties include a multi-line field, such as a colour spectrum, is shown in the property editor dock, the dock gets noticeably wider, even though the spectrum's lines are short. The editor also stretches vertically to fill the dock's whole height, so the property rows drift apart. The multi-line field should be no wider than an ordinary single-line field and keep its fixed height. The rows should stay together at their natural spacing, with the spare room left below the Apply button.

In PropertyRow, a multi-line property becomes a plain QPlainTextEdit. It is given a fixed height from the line spacing, the document margin and the frame, and is added to the row with stretch 1. Two defaults get in the way. QPlainTextEdit's default size hint asks for 256 pixels of width, which is much wider than a line edit, so whenever such a field is shown the layout widens the whole dock. Its default size policy also still says it expands vertically, even though its height is fixed. That tells the enclosing layout the editor wants all the height it can get, and the rows spread out around it.

I want to override only the width hint, not hard-wire a width, so the field can still grow when the dock is wider. A small subclass local to the file does this, reporting about 17 "x" widths plus twice frameWidth() and keeping the base class's height hint. QLineEdit pads its own hint further, so this stays at or below it. I then set the size policy to Expanding horizontally and Fixed vertically, to match the fixed height. The container widget in the editor should also be marked Preferred/Maximum, so the rows sit at their natural height and leftover space falls below Apply. A test should check that the multi-line field's size hint is no wider than a line edit's and that its vertical policy is Fixed.